The test helpers have no way to tell whether a run is currently showing its "working" window over the editor. Without that, the large-document tests cannot check when that window appears or that the editor keeps the foreground while it shows. They also cannot check that the window is gone before any message box appears.

The helper file can start the editor, find other standin processes and wait for a window to reach the foreground. It has nothing that locates the run's work window. The new window has class "OrdwellWork" and is a visible popup over the editor. Its procedure hides it when its thread is activated, which happens when a message box shows, so the test needs to tell "exists and visible" apart from "exists". I enumerate top-level windows of that class with FindWindowExA. I keep only the one whose owning process, from GetWindowThreadProcessId, equals run.processId, so a leftover window from another run cannot match. IsWindowVisible covers the hidden case. If nothing matches, I return null.

I declare it in the header next to WaitForForeground. The large-table test polls it inside WaitFor, together with the foreground and AnyMessageBox checks, and asserts against the new showsWork field. The test should pin down that the window shows for large or many-line inputs, does not show otherwise, never takes the foreground from the editor, and is hidden by the time the out-of-memory box appears.